The web check test that covers how a log-on reply is judged does not really check what the user is told when the relay refuses. It builds the expected line from the same helper that produces the message, so a broken or reworded refusal would still pass. Each case should state the exact sentence expected after "Failed to log on to the server: " for a refused log-on. That fixes the wording shown for an unreadable answer, an explicit refusal and no answer at all.

Today `loginReplyIsJudgedWithItsLineEnd` feeds each reply to `parseLoginReply`. It checks the granted flag, then checks that the commander has the line "Failed to log on to the server: " plus `RelayText::logonRefusal(reply)`. The socket code probably builds its message through that same helper, so the check is circular. Whatever `logonRefusal` returns, even a wrong or empty string, the test agrees with it. The only thing really pinned is that some line appears when the log-on fails.

I want the data table to carry the expected wording as a third column, next to `reply` and `granted`. A failing "chk" with nothing after it should say the server's answer could not be read and quote "chk". "ERR invalid" should say the server refused the log-on and give "invalid" in brackets. An empty reply should say the server gave no answer. The test then compares against that literal text, and the `RelayText.h` include goes, since nothing in the file needs it.

I stop calling the helper and pin the exact text for each refused case, because otherwise the test cannot catch a bad refusal message. The granted rows get an empty string. For them the check becomes "no line consisting of just the prefix", which holds only if `hasLine` matches whole lines. That still needs a look, because prefix matching would make those rows weaker than they seem. The cases cover the reply shapes the parser already handles: a bare keyword, an error with a reason, and silence. They pin both the words and where the server's own text is echoed back.